The benchmark driver cannot vary how many transfers the client keeps in flight for a single file operation. Multipart uploads and ranged downloads always run at the library's default concurrency, so we cannot measure how throughput scales with more or fewer part workers or ranges without rebuilding. put-file and get-file should accept a --concurrency option that sets this per run, within a sane bounded range, leaving the library default untouched when the option is not given. If the client refuses the value, the driver should say so clearly and exit with an error rather than benchmark the wrong setup.

Right now the driver builds a CObjectClient from the server config, calls Init, and goes straight to generating inputs and taking the baseline. Nothing between parsing and the run touches the client's transfer settings. put-file has --parallel, but that only controls how many separate uploads run at once. The number of parts or ranges in flight inside one upload or download is whatever the library picks. The client apparently offers SetTransferConcurrency, returning a bool, and I want the driver to expose it.

I'll add a uint32_t concurrency field to Arguments, defaulting to 0 to mean "leave the library alone". Only put-file and get-file get the option, since only they go through multipart or ranged paths. The mem commands and roundtrip probably don't, though that needs a check. A small helper that registers the option on a given subcommand keeps the text and the CLI::Range(1, 16) check identical for both. Putting it in AddCommand would offer the option to commands where it does nothing. With the range check, CLI11 rejects 0 or anything above 16 at parse time, so 0 can safely stand for "not given". I'm taking 16 as a reasonable ceiling for a benchmark knob. Whether it matches a limit inside the client still needs a look.

The setter has to run after Init and before the baseline is recorded, so its cost isn't counted in the measured window. If it returns false, I'll print the refused value to stderr and return 2, distinct from success, instead of quietly benchmarking at the default. Both subcommands write to the same Arguments struct, but only one subcommand parses per run, so sharing the field is fine. The usage comment at the top should list the new option on both commands and explain what it means, including that the default applies without it.

To check: running without --concurrency must behave as before. --concurrency 0 and 17 must be rejected by the parser. A value in range must reach the client. A refusal from SetTransferConcurrency must give exit code 2 and the message, with no measurement taken.